The first-paint test is flaky on a loaded machine. After the cover is painted, it expects the organizer's tree read to have happened by the time the plain photo's question box appears. Those two can finish in either order, so the test sometimes fails. It should pass whichever comes first.

Right now the test waits until `boxes.shown` is non-empty. Then it calls `reads.Take()` once and expects it to contain `root + "/Photo Organizer"`. This assumes the organizer has read its tree by the time the question box shows. Both happen in the background after the cover is painted, and nothing forces that order. On a busy machine the box can come first, and then the single `Take()` misses the read.

I'll wait for the read on its own terms. `orgfixture::WaitFor` gets a predicate that merges each `reads.Take()` into a set that builds up over the polls, and it returns true once the organizer path is in that set. Merging matters because `Take()` probably drains what it returns, so a read seen on an earlier poll must not be lost. After that the test waits for the box as before. Both waits use `kWaitMs`. The test still checks that `Photo Protector/Kept/c.jpg` survives Cancel, and that nothing is read before paint.